The widget benchmark covers expanding tool cards, todos, row bursts, markdown and long lines, but nothing about a huge diff. A tool call whose result is a diff of hundreds of thousands of changed lines (tens of megabytes) can freeze the transcript when its card is expanded or its box is scrolled, and can bloat memory. None of this is measured today. I want the benchmark to report how long the UI blocks when such a diff is expanded and scrolled, and how much resident memory grows. It should be selectable by name like the other cases, so regressions show up.

The benchmark runs named cases, each printing one or more metrics through `print`. `wanted(...)` picks cases from the arguments, and all of them run when no argument is given. The existing cases feed a `SessionModel` through a `Feeder`, show it in a `TranscriptWindow`, and time interactions with `measure`, which keeps the longest event-loop block. The long-line case already stresses diff rendering, but only in width. No case covers a diff with an enormous line count, which is where lazy filling of `LineBox` and the scroll handling would struggle.

I will add a case that feeds one edit tool call whose output is `hugeDiff(500'000)`, about 31 MB, then ends the turn and settles. I find the `ToolCallChip` by its object name and click its `tool-call-header` button inside `measure`. The done-condition waits until every `LineBox` reports `isFilled()`, with a 400 ms window. Timing only the click would miss the work deferred after it, so I measure until the lines are actually shown. Then I scroll the box's vertical scrollbar to the middle, the end and back to the top, each measured with a 100 ms window, and keep the maximum as a single `ui.diff_500k_expand_max_block_ms`. For memory, I call `malloc_trim(0)` before sampling `rssMb()`, so freed-but-retained heap from building the model doesn't skew the baseline. The growth is printed as `ui.diff_500k_rss_growth_mb`.

There are edge cases. If the chip or header isn't found, I report on stderr and return, so a missing widget shows up rather than crashing. The filled predicate must return false when there are no boxes yet, or it would succeed vacuously. If no `LineBox` exists after expansion, the scroll steps are skipped. The header comment needs the two new metric names and `diff` added to the list of case names, and `main` needs the new `wanted` branch.

Supporting pieces live in the shared support header or elsewhere, and I need to check them. These are `hugeDiff`, `rssMb`, `LineBox::isFilled`, the predicate overload of `measure`, and the include for `malloc_trim`. The output should pin two things: expansion and scrolling of a half-million-line diff stay under a reasonable block time, and memory growth stays bounded rather than scaling with a full copy per line.